When Explorer restarts or the taskbar is otherwise recreated, the tray icon vanishes and does not come back. The program keeps running with no way to reach it from the notification area. The icon should reappear by itself, with the same record as before, whenever a new notification area appears, as long as it is active and not in design mode.

The tray's hidden window should also stop carrying its own copy of the window-class registration and message-routing code. The forms, the grid and the application window are moving to shared code for this, and the tray should use it too.

Today TTrayIcon builds its hidden window by hand. RegisterWindowClass fills a WNDCLASSEXA with StaticWndProc and no class style. The constructor calls CreateWindowExA with `this` as the create parameter. StaticWndProc stores the object in GWLP_USERDATA on WM_NCCREATE, clears it on WM_NCDESTROY, and sends everything else through win::Guard into TrayWndProc. The destructor removes the icon, then clears the user data before resetting window_. Form, GridWindow and the application window each carry nearly the same binding code, and those copies are all being replaced by a shared base with CreateHandle, Handle, DefaultProc and a common RegisterWindowClass that takes a small spec.

The icon disappears because the shell forgets every notification icon when it recreates the taskbar. It then broadcasts the registered "TaskbarCreated" message to top-level windows. TrayWndProc never looks for that message, so the icon is never added again. The message number is only known at run time, so it cannot be a case label. I will register it once in the constructor, keep the number in a member, and test for it in the default branch of TrayWndProc. There, when active_ is set and designing_ is not, I call AddIcon again with the existing data_ record. That is the same path the first add takes, so the follow-up refresh post for an empty tool tip still applies.

RegisterWindowMessageW returns 0 on failure, and message 0 is WM_NULL. So the check also requires the stored number to be non-zero; otherwise every WM_NULL would re-add the icon. Once the shared base routes messages, anything unhandled goes to DefaultProc instead of DefWindowProcA on window_.

I could keep the tray's private StaticWndProc and just add the new case. But that keeps a fourth copy of logic the other windows are dropping, including the rule that an externally destroyed window must not be destroyed twice. Moving to the base means the class name becomes a wide string and is registered through the shared helper. Because the helper's default style appears to add double-clicks, I pass style 0 explicitly to keep the tray class as it was.

Uses of window_ in FillNotifyData and in AddIcon's PostMessageA change to Handle(). The shell calls and the ANSI notify structure stay as they are. TrayWndProc has to become the window procedure the base calls; how the base dispatches still needs a check so the handler is actually reached. The destructor loses its manual user-data clearing. I need to confirm that the base's teardown destroys the window and detaches the object before any message can reach a half-destroyed tray. Form and GridWindow call DestroyHandle explicitly, and the tray may need the same. Construction failure used to throw AppError naming the class; now it depends on CreateHandle, which I expect to throw as well.

ShellNotify is a replaceable function pointer, so a test can stub it. It should send the taskbar-created message to Handle() on an active icon and check for exactly one NIM_ADD whose hWnd is that handle and whose ID is unchanged. It should check that nothing is sent when the icon is inactive or in design mode. It should also check that ordinary WM_NULL adds nothing.